The main menu, settings screen and online panel draw nothing in the real game today, because they are not hooked into the screen table yet. They need to be wired in so the running Game actually updates and draws them. The fade test relies on the main menu being blank, so it has to keep working once the menu renders.

The screen table is about to gain rows for StateMainMenu, StateSettings and StateOnline, so Game::Draw will start rendering those screens. The FadeGoesBlackSwitchesAndComesBack test sets gameState to StateMainMenu, fills a 16×16 screen white and reads the overlay value straight off the frame. It expects 255 at the start, about 128 at 175 ms, still above 0 at 349 ms and 0 at 350 ms. Its own comment says this only works because nothing draws the main menu yet. Once the menu paints its own pixels, the sampled value is no longer the overlay alone, and the assertions would break.

I can't keep the menu blank, so the test should start from a state that has no screen instead. I'm using GameState(10), which I expect has no row in the table and so draws nothing. The fade timing, the requirement that the old state stays in place during the fade-out, and the switch to StateSelect at the end all stay the same. I'll move the explanatory comment next to the new value. I still need to confirm that 10 isn't a real state with a table entry.